The RMSNorm epsilon (9.765625e-4) is hard-coded in more than one MIL generator, and the LayerNorm epsilon (1e-5) is passed as a bare literal. These copies can drift apart and give mismatched numerics. Each epsilon should be defined once and used by every emitter.

Right now rmsnorm_program writes the fp16 literal 9.765625e-4 straight into its rms_eps const line. The kRmsNorm fragment template carries the same literal on its own line. The layernorm wrapper passes 1e-5f to layernorm_fragment. If anyone edits one copy, the standalone program and the fused fragment stop agreeing, and the difference only shows up as small numeric drift. The fix I have in mind is a shared string literal, kRmsNormEpsilonLiteral, plus a kLayerNormEpsilon value. I keep the RMSNorm one as text rather than a float because MIL reads the literal as written, and formatting a float could change its spelling.

In this file the rms_eps line is built by concatenating a std::string with that constant. The fragment template gets a {rms_eps} placeholder, bound in rmsnorm_fragment, and layernorm uses mil::kLayerNormEpsilon. A test should check that the generated text still contains fp16(9.765625e-4) for both emitters, so the MIL output stays byte-identical.